The name TextColour is capitalised, unlike the camelCase naming of neighbouring members such as paintItemText, polyline and ellipse. This holds for both the item delegate's static helper and the metafile recorder's virtual method. Both should follow the usual lower-camel style so the naming is consistent. Behaviour must not change.

Today ItemTextDelegate::TextColour is a protected static helper. It picks the palette's Text or HighlightedText colour, from the Active or Disabled group depending on the option's state, and paint uses it as the pen. Separately, the recorder interface declares a pure virtual TextColour that the EMF and WMF recorders override to emit a set-text-colour record, and the painting engine calls it when the pen colour changes. Neither name matches the lower-camel names around it, such as polyline and ellipse. Some siblings, like Brush, Font and Polygon, are still capitalised, but I am leaving those for another change.

I rename both to textColour: the declaration, the definition, and the call in paint. For the virtual, the base declaration, both overrides and the call site must change together. Otherwise the override keywords fail to compile, which usefully catches any override I miss. I still need to search the project for other callers or subclasses. No logic changes, so the existing painting and metafile tests are enough; a successful build is the main check.